Text drawing funnels every plotted pixel through a type-erased callback, so each pixel pays for an indirect call that cannot be inlined. Glyph rendering is a hot path, and we want text to draw faster, with identical output and no change in behaviour for callers.

Right now drawItems in the anonymous namespace takes its pixel sink as a const std::function<void(int, int, COLORREF)>&. Every glyph pixel, and probably the opaque background fill as well, goes through that wrapper. That means an indirect call per pixel, and if a caller hands over a lambda, a std::function may also have to be built on each call. Since drawItems is internal to this file, I can make it a template over the plot callable and take it as a forwarding reference. Each caller's lambda then gets its own instantiation, and the compiler can inline the plot body.

I'm not switching to a raw function pointer plus a context pointer because the callers' lambdas probably capture state, and a template keeps their call sites unchanged. Once std::function is gone, the functional header can be dropped. I still need to check that no caller passes an existing std::function object; that would compile, but it would keep the indirection. The drawing logic itself doesn't change. A test should render a string with and without opaque mode and check the pixels, including the underline row at ascent plus one, match exactly.